pedsim-stats accepts runs where two tables go to standard output, such as `--animals -` with no `-o`, or `-o -` together with `--animals -`. The two tables then come out mixed together in one stream. Such runs should be refused before any reading starts, with a usage error that names the clashing options. pedsim-traits needs the same refusal, and both tools should word the error the same way.

Today check_outputs puts -o and --animals into the outputs list only when each is given, then calls refuse_shared_files. That function never compares "-" paths, so two outputs bound for standard output pass silently. The table goes there whenever -o is absent, but nothing notices when --animals is also "-". The closed-stdout check is done by hand, one option at a time, and its messages are hardcoded here.

I will always list -o, with an empty path when it is not given and a contents name of "the table". Then I hand everything to a shared refuse_unsafe_outputs, which checks three things in order: two outputs bound for standard output, shared files (skipping empty paths), and a closed standard output. The pedsim-traits check_outputs can use the same helper, so the wording stays consistent in both tools. That is why I am not just adding another special case here.

TerminalProgress now takes the program name, so I pass "pedsim-stats". Tests should cover four cases:
- `--animals -` alone is refused as usage_refused, and the message points to `-o FILE` for the table.
- `-o - --animals -` is refused with the "both name standard output" wording.
- With standard output closed, `--animals -` is refused and the message names --animals.
- With standard output closed, a run with no -o is refused and the message names -o.